The loader sources and their tests are not laid out the way the project's formatter would lay them out. Case labels sit on separate lines from their returns, some statements run past the column limit, includes are out of order, and long argument lists wrap by hand in ways the tool would not choose. As a result, running the formatter rewrites these files, and any formatting check fails or adds unrelated noise to real changes. The source should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The warning helpers in this file work correctly, but their layout is inconsistent. `part_name` returns each string on its own line under a `case` label. The `ctx.warn` calls in `warn_unknown` and `warn_shape` break their message-building expressions by hand. Several statements run past the column limit: the `rest.substr` call in `count_items`, the one-line loop body in `find_utf8_sequence`, the long condition in `note_before_general`, and the extra-items ternary. The other files have the same problems. One has includes out of alphabetical order. Another has bin-packed row initialisers in the general record table. Others have hand-wrapped lambdas, hand-wrapped expectations and a hand-wrapped `switch` in the scenario grouping code.

The cause is that the code was written and wrapped by hand rather than passed through the formatter. The formatter's settings are probably what decide the target layout. Those settings allow short case labels on one line, set a column limit, sort includes, and put one element per line once a row initializer in the general record table breaks. So the fix is not a style argument. It is a matter of producing whatever the tool emits and committing that.

I will apply the tool's output directly rather than hand-tune each spot. Editing by hand is what caused the drift, and any hand-chosen wrap that differs from the tool's would fail the next check. The table in the records file is the clearest case. Putting each row on a line of its own looks nicer to me, but the tool puts one field per line there, and I will accept that. Arguing with the tool would mean adding suppression comments or changing its settings, and that is a broader decision than this cleanup.

Some edge cases need care. String literals are not split by the formatter. The long expected JSON string in the diagnostic test therefore stays over the limit, and I must not break it by hand, because joined literals could change the expected text if done carelessly. Reordering the includes in the records file is only harmless if none of those headers depends on another being included first. Each loader header probably includes what it needs, but that still needs a look, and the build will confirm it. In `part_name`, the trailing `return "";` after the switch stays as it is. In `group_of`, the `kTrain` case still breaks out of the switch to the code below. Joining lines must not merge or drop any `break` or fall-through.

Nothing outside formatting should change. Every warning message, including the "its line is passed over", "left over after the" and "takes the rest from line" text, has to come out byte for byte the same. The plural choices and the `ctx.quiet_line` updates must keep their order. The conditions in `note_before_general` and `find_utf8_sequence` keep the same operands and short-circuit order; only their line breaks move.

There is no new behaviour to test. The existing tests should pass unchanged, in particular the record-table dispatch order test and the JSON diagnostic tests, whose expected strings only get rewrapped. What really pins the result down is running the formatter again over these files and getting no changes, plus a clean build to confirm the include order.